The main window's key-editor routing and capture forwarding are still typed against the old USB device base class and its header. Now that devices derive from the paged device base, this file should use that base so the window builds against the current device hierarchy.

This file handles the main window's input capture. routeToKeyEditor, onCaptured and onCapturePaused each take selectedDevice() and call routeKeyEditor, keyCaptured or setKeyCapturePaused on it. They hold the result as a CQuellonUSBDevice pointer and include "devices/pages/usb_device.h". The window header now declares selectedDevice() as returning PagedUSBDevice*, and the keyboard and mouse devices derive from PagedUSBDevice. The old type and include therefore no longer match, and I assume the old header no longer exists.

The fix is mechanical. I switch the include to "devices/pages/paged_device.h" and retype the three locals. The behaviour stays the same: a null device still means routeToKeyEditor returns false and capture events are dropped. The macro branch ahead of the device forwarding is also untouched. I could use auto for the locals, but an explicit type matches the sibling files being converted the same way. I still need to check that PagedUSBDevice declares routeKeyEditor, keyCaptured and setKeyCapturePaused. A build, plus a key capture on the selected keyboard, should confirm it.